Gradients across the picture-drawing code are built and freed by hand. Each one is created, given stops one call at a time, set as the source, filled, and then explicitly destroyed. That is verbose, easy to get wrong, and any early return or forgotten destroy leaks a pattern. The glow and star helpers are typical cases. The drawing code should say what a gradient is in one readable expression, and the pattern's lifetime should take care of itself. The rendered pictures must come out exactly as they do now: same stops, same offsets, same alphas, same operators.

Right now glow and star each create a cairo pattern with cairo_pattern_create_radial or cairo_pattern_create_linear. They push stops through the local add_stop wrapper around cairo_pattern_add_color_stop_rgba, then call cairo_set_source, build the path, call cairo_fill and finally cairo_pattern_destroy. The same five-step pattern repeats in the ship drawing, sunlight, sky and the title text. The bookkeeping takes more lines than the gradients themselves, and the destroy call sits far from the create. That is where leaks and double frees come from.

The need is an owning handle for cairo patterns, living alongside the existing RAII holders for surfaces and contexts in the shared header. It should be a move-only type with static constructors for linear, radial and surface patterns. A chainable stop method should return the pattern, so a whole gradient reads as one expression bound to a const local. The handle converts to cairo_pattern_t*, so existing calls like cairo_set_source and the lit_fill parameter keep working without signature changes. Cairo takes its own reference when a pattern becomes the source, so letting the handle die after the fill is fine. The header comment should say so.

Once that exists, add_stop in this file has no reason to stay. I could keep it as a thin wrapper, but stop on the handle does the same job. Two free helpers should replace the recurring set-source-then-fill pair: fill_with and fill_preserve_with. Their names say what they do. They take a plain cairo_pattern_t*, so they work with a handle or a raw pointer. I considered making them methods on the pattern, but the context is the thing being drawn on, and free functions keep the call sites reading like the cairo calls they replace.

Some details need care. In star's spike loop the pattern is chosen by a conditional between two linear constructors, so it cannot easily be chained and still be const. I'll bind it to a non-const Pattern and add the stops in a second statement. That means stop must work on an lvalue as well as a temporary. Whatever I return by reference has to bind to a const Pattern in the chained cases without a copy, which probably means an rvalue-qualified overload that returns by value, or a move. The copy constructor is deleted, so the compiler will catch a mistake here. The move constructor leaves a null behind, and the destructor calls cairo_pattern_destroy on it, which cairo accepts. Move assignment swaps, so the old pattern is freed when the moved-from object dies.

Ordering needs care too. The old code set the source before building the path. Now the path is built first and fill_with sets the source just before filling. cairo_set_source does not touch the current path, so the result is the same. In glow, the clamp of core over halo into the range 0 to 0.9 must stay before the stops, and the stop offsets must be carried over exactly. Other files also used add_stop with no alpha argument, so stop needs an alpha that defaults to opaque. The sunlight gradient used raw rgba calls and should switch to the handle with explicit white and black.

The key test is that the output images are byte-identical to what they were before: same PNGs for the ship, the sky, the title, and star fields with stars above and below the radius thresholds of 0.9 and 1.5. A small unit check should confirm that a moved-from pattern destroys cleanly, and that a pattern's reference count returns to what it was after a fill_with.